When the data folder allows reading but not creating new files, the program reports misleading errors. Opening the working database works, but the first write fails because SQLite cannot create its journal next to the file. That failure is reported as a missing file, and at startup the problem shows up as a generic "cannot create" message. Users need to be told plainly that the data folder cannot be written to, including its path. Reading should keep working, and nothing on disk should change.

Today every SQLite failure goes through errorFromSqlite: in the constructor, in setError(int), and in execScript. A change first has to create a journal beside the database file. When the folder refuses new files, SQLite returns SQLITE_CANTOPEN, and that maps to a file-not-found style error even though the file is plainly there. So I want one overload, setError(code, message), that all three paths use. It looks at the primary code (code & 0xff). On CANTOPEN, if the file at m_path exists and platform::canWriteIn reports its folder as unwritable, it replaces the error with err::ReadOnly and the text "不能写入数据文件夹：" followed by the native-separator folder path. For that, Db has to keep its path, which the constructor now stores in m_path. I am keeping the check narrow, rather than remapping CANTOPEN everywhere, so that a genuinely missing file is still reported as missing.

Startup has the same confusion. When makePrivateDir fails on a folder that already exists, I report folderNotWritable instead of "不能建立数据文件夹". In copyShipped, I do the same when the folder will not take the copy. CheckDataDrive currently probes with a QTemporaryFile, and I can switch that to canWriteIn so there is one shared notion of "writable".

The database test should lock the folder that holds the working database using a test helper that drops write permission. It skips if the file system ignores the lock, for example when running as root. The test then confirms that a SELECT still reads rows, an INSERT fails with ReadOnly and the exact message, and the file bytes are unchanged. A startup test should cover folder modes 0700 and 0755, expect error 3027 with the folder message, and check that the folder stays empty and no main window is created.